Qt's non-native file dialog ignores the program's regional settings in its detail view. The "Date Modified" column follows the system locale, so on a machine whose locale is "C" it comes out in English. The size column does the same, so it does not match how the rest of the program writes numbers. Both columns should follow the program's own locale. In practice that means Spanish date formatting and sizes such as "2,50 KiB" with a comma decimal separator. A user picking a file should see the same conventions as everywhere else in the application.

At startup the program already applies its own locale through ConfiguracionRegional::aplicaLocale and loads Qt's Spanish translation. The file dialog's model does not seem to follow that setting. It formats the modification date and the size column with the system's locale, which probably means the QFileSystemModel behind the dialog is built before, or independently of, our default QLocale. Forcing the process locale from outside is not an option, because the system locale is exactly what we can't control on every machine. Subclassing or replacing QFileDialog everywhere is also out, since the dialog is opened from many places, including Qt's own code paths. The plan is a small QObject, FechasDialogoArchivo, installed as an application-wide event filter. It recognizes file dialogs as they are polished and sets the program's QLocale on the dialog, so that the file system model it uses picks that locale up. Whether the model really reads its locale from the dialog when it formats is the part I still need to confirm against Qt's implementation.

In main, the filter is installed right after the translators and lives for the lifetime of the application. While I'm there, the same commit adds a TextosQtFaltantes translator for the "Folder" and "Drive" strings that Qt's Spanish catalogue lacks. Edge cases to handle: dialogs created before the filter is installed, native dialogs (which this cannot touch, and which do their own formatting), and any object that is not a QFileDialog; the filter must pass every event through unchanged.

The test writes a 2560-byte file into a QTemporaryDir and installs the filter. It then builds a non-native QFileDialog on that folder and polishes it, so the filter runs, and removes the filter afterwards. Through the proxy model it reads column 3, which should equal QLocale().toString of the file's lastModified time in ShortFormat, and column 1, which should read "2,50 KiB". That pins down both the date format and the decimal separator.